When cash leaves a drawer that the device thinks holds more than the archive has recorded, the archive should empty its own drawer and go no lower. A cash-out document already works this way. A return of sale paid in cash probably does not: it takes its full amount from the archive's drawer and can leave a balance the archive never had. Any document that takes cash out should stop at the drawer. The document's own sums must still be recorded in full.

The existing test checks only the cash-out path. It puts 3000 in, has FrStatus::setCashInDrawer claim 10000, withdraws 10000, and expects cashOutSum to be 3000. Nothing checks a receipt that pays cash back to a customer. I expect the drawer update for receipts subtracts the whole cash amount without comparing it to what the archive holds. That update still needs a look, along with any other receipt type that pays cash out. I want the same limit to apply there: the drawer falls to zero and no further. The per-type block keeps the document's real cash figure, because that is what the document says, and only the drawer balance is limited.

To test this, the fixture needs a way to build a closed receipt of a given type with lines and a cash/cashless payment. That helper is added to the shared test base. I am extending the existing test, under a broader name, instead of writing a new one, because the drawer is already at zero there. A cash-in of 2000 then gives a known balance. The device again claims 10000, and a type-1 receipt (a return of sale) pays 10000 in cash. For both the shift counters and the since-registration counters, the test should pin block(1).cash() at 10000 and cashInDrawer at 0. That shows the document is recorded in full and the drawer neither goes negative nor keeps any balance.